The folder walk that collects HTML pages takes a filename pattern from every caller. Each caller passes the same "*.htm" pattern, and the pattern type underneath it has quirks of its own: brackets are taken literally, and only ".htm" also matches a trailing "l". That is generality nobody uses, and it can drift from the project's own idea of what counts as a page. The walk should choose files by that single shared page-name rule instead. Callers, the listing and the walker should no longer need or accept a pattern.

Today FolderWalk stores a NamePattern built from the string its caller hands in, and passes it to FolderListing::read, which forwards it to readEntries. On POSIX, readEntries skips any regular-file entry whose decoded name fails pattern.matches. On Windows, it appends a non-device file only when the pattern matches. The only tests that exercised the pattern's odd rules are the pattern and pattern_data cases in TestWalk, and runWalk always passes "*.htm". So the pattern is a parameter that never varies. It also keeps a second, separate definition of "page file" alive beside the page-name predicate, which I will use directly through PageName.h.

I could keep the NamePattern parameter and feed it a fixed string. That would still leave two definitions that can disagree, so I am dropping the parameter entirely. FolderListing::read and readEntries lose their pattern argument on both platforms, and the header comment now describes the files as page names. FolderWalk loses m_pattern and its constructor's pattern argument, and the NamePattern include goes from its header. CollectHtmlFiles and ListFolderFiles also lose their pattern argument. Their callers outside the tests still need a look, and NamePattern itself may now be dead code worth removing.

The surrounding behaviour should not move. Folders are still never filtered by name. On Windows the FILE_ATTRIBUTE_DEVICE exclusion stays ahead of the name test. On POSIX an undecodable name is still tested with U+FFFD standing in for its bad bytes, which only needs the extension to decode cleanly. The walk tests should keep passing with "*.htm" gone. Dropping the pattern cases is right only if the page-name predicate is covered elsewhere, probably including upper-case extensions like ".HTML", since the old "[a]b.HTML" case relied on matching regardless of case. I should check that coverage exists rather than assume it.